There is no way to test how file writes behave when the disk fills up part-way. The only failure case we can trigger today is a write that fails outright. We need tests showing that a write cut short leaves the old file intact and leaves no temporary file behind. This covers both the file store and a half-finished import.

The test support header has a temporary app folder and Hex and ErrorOf helpers, but nothing that makes a write fail part-way. The existing failed-write test depends on a name so long that the temporary sibling cannot be created, so the write fails before any bytes go out. A truly full disk is impractical to set up in a test. Lowering RLIMIT_FSIZE gives the same effect: once a file passes the limit, writes fail with EFBIG. The limit also carries over to child processes, which covers the import tool run as a subprocess.

I'll add a non-copyable RAII class, FileSizeLimit. It saves the old soft limit and the old SIGXFSZ handler, and ignores SIGXFSZ so that going over the limit fails the write instead of killing the process. The destructor restores both. Tests then check that the old contents survive across several sizes and that no other entries remain. The listing has to include hidden and system files, or a leftover dot-named temp file would slip past the check. That is why I also add AllEntries.